The textured-grid renderers cost more per frame than they should. The shaded renderer rebuilds its step-major copy of the shade table on every call, one byte at a time across the whole 4096-byte table. The plain renderer writes every block's texture indices out to a scratch buffer and reads them back before it looks up any texels. Both should get faster, and their output must stay byte-for-byte identical to today's. The shaded benchmark should also measure the tunnel, blob-field and ripple grids rather than the tunnel alone, so the gain can be judged across different depth layouts.

Today `render_blocks<Shaded>` does two separable jobs. When shading is on, it fills a local `byStep` array with the shade table turned around, so that `byStep[step * 256 + texel]` equals `shade[texel * 16 + step]`. A row whose eight pixels share one depth step can then index a single 256-byte run. The fill is a scalar double loop of 4096 byte copies, and it runs on every call. Then, for each 8x8 block, it steps `u`, `v` and, when shaded, `d` across the eight columns. It stores the packed 16-bit texel indices column-major into `texel`, and the steps into `step`. A second loop walks rows and reads those arrays back.

The first cost is the transpose. It is exactly sixteen independent 16x16 byte transposes: for each group of 16 texels, the 16 step bytes of each texel become one byte in each of 16 step rows. That maps onto the usual SSE unpack ladder. I load 16 rows, interleave bytes, then words, then dwords, then qwords, and store each finished column as one aligned 16-byte store at `byStep + step * 256 + base`. The source rows get unaligned loads because I cannot assume anything about how `shade` is aligned. The destination is `alignas(16)`, `base` is a multiple of 16 and `step * 256` is too, so the stores can be aligned. I want this as a small standalone helper so I can check it in isolation.

The second cost is the plain path's trip through memory. The plain path has no steps and no run trick, so storing indices only to reload them in row order buys nothing. In each column iteration the register already holds one index per row: lane r is row r of column k, matching the `k * 8 + r` layout. So I can pull each lane out with `_mm_extract_epi16` and write `texture[...]` straight to `block + k + r * pitch`. The extract zero-extends, so the index range is the same as the `uint16_t` reload. I split the paths with `if constexpr`. This lets the plain instantiation skip the `step` stores, the depth increments and the `oneStep` mask entirely, and lets the shaded loop lose its per-iteration `if (Shaded)`. Computing `block` moves up ahead of the split because both paths need it. I keep the shaded path's memory layout as it is, because the one-step rows depend on reading `step[r]` and the indices in row order.

The byte order of output writes changes in the plain path: it now goes column by column instead of row by row. Every pixel of the block is still written exactly once with the same value. The runtime `if (Shaded)` around the transpose call is still compiled into the plain instantiation. There I give the unused `byStep` 16 bytes instead of 1, one full vector. The call is never taken there, so the size only matters for what the compiler sees.

The benchmark for the shaded renderer takes the mode as an argument, with 5, 8 and 10 registered. The existing grid comes from `texture_effect` as before. The mode matters because `monotoneDepth` and the share of single-step rows probably differ between the tunnel, blob field and ripple. A win that only shows on the tunnel would be misleading.

A test should pin the helper on a shade table of 4096 distinct-enough bytes and check every `byStep[k * 256 + t]` against `shade[t * 16 + k]`. That catches any mix-up in the unpack ladder's column order. It should also render the grids left by modes 5, 8 and 10 through both the shaded and plain renderers and compare them byte for byte with the reference renderers, if those are callable, using a pitch wider than the image so that misplaced column writes show up.